The live-mode tests for the receiver program are heavier than what they check. A pipe-and-spawn helper has its own header. There is a named row struct used by only one test, with legend strings. Early returns and separate checks spread simple logic over many lines, and a separate test covers the case of a device path that is not a terminal. Sibling test files are being tightened the same way. I want this file to read just as compactly. It should still check the signal stop, the JSON fix, the raw log prefix, the line speed and the exit codes.

The file starts the program through a small process wrapper, CFixoraProcess. Its constructor opens a pipe and returns early if that fails; otherwise it calls Spawn with the write end as standard output and keeps the read end. ReadUntil loops over poll and read with two separate bail-out branches. Wait copies m_pid and resets it by hand. The live test walks a table of SLiveRow entries, each with a legend, a signal, extra arguments and the expected speed_t. A second test runs the program against a missing path, a regular file and the test data directory, and expects exit 1 with a "cannot start the receiver" message.

The runner implementation in the same suite is dropping its include of "Spawn.h" as well. Spawn is probably declared through the runner headers now, which means this file can drop that include too. That include was probably also where waitpid and the WIFEXITED macros came from, so I add <sys/wait.h> directly. std::exchange needs <utility>, and I still need to confirm it arrives through an existing header rather than by luck.

In the constructor I turn the check around so the spawn only happens when pipe succeeds. If it fails, m_pid stays -1 and IsRunning reports false, which is the same outcome as before. In ReadUntil I fold the timeout check, the poll and the read into one short-circuit condition, with n declared before it. The order still matters: the read only runs after poll has said data is ready, and any zero or negative result ends the loop with false, exactly as the two branches did. Wait becomes a std::exchange on m_pid. Signal and Output move up next to IsRunning, so the public accessors sit together. Behaviour stays the same, because Signal still calls kill on m_pid and Output still returns m_strOut.

The row table becomes an anonymous struct local to the test, without the legend. For SCOPED_TRACE I use row.args.back(): the empty profile's path, the stored profile's path, and "38400". These are distinct, so a failure still names its row, and short comments keep the meaning of each speed. For the raw log I compare rawLog.Read().substr(0, strGga.size()) with strGga and drop the ASSERT_GE. Since the position is 0, substr never throws. A short log simply yields the whole string and the equality fails with a readable message, so the guard adds nothing.

The no-terminal test goes away from this file. Before I remove it I want to confirm that the three bad paths, and the exact message "cannot start the receiver 'NMEA-0183' on " plus the path, are still pinned somewhere else in the suite. If they are not, that check has to live in another test rather than disappear.

Nothing here should change what the tests assert about the program. The live test still has to show that SIGINT and SIGTERM both give exit 0. The first printed fix must still have lat near 48.1173. The port must still open at 9600, 19200 and 38400 for the default, the stored rate and the --baud override. The raw log must still start with the GGA sentence as sent. Running the suite before and after should give the same pass set, apart from the removed test.